The same colour-blending helper is copied into several widgets: the switch button, the segmented pill control and the project card. The copies have already started to drift in small ways. The blend should live in one shared place next to the theme, so every widget interpolates colours the same way and future animated widgets can reuse it instead of pasting a fresh copy.

Right now SwitchButton keeps its own anonymous-namespace mix() that linearly interpolates red, green, blue and alpha in float and builds the result with QColor::fromRgbF. SegmentedPillControl has an identical copy. ProjectCard's copy differs slightly: it casts t to float before multiplying, while the others multiply by the double t and cast the result. The outputs are probably indistinguishable, but three copies invite further drift. AppTheme already owns the colour tokens these widgets blend between, so a static AppTheme::mix is the natural single home. A free function in some utility header would be the other option, but the theme class is already included wherever these calls happen.

I'll move the function body into AppTheme with a header comment saying that t runs 0 to 1 and alpha blends along with the colour channels. Then I'll delete the local copies and qualify every call: the switch track fill, the segment foreground, and the project card fill, border, name, badge and icon-row colours. A test should check the endpoints t=0 and t=1 and a midpoint, including alpha.